When a module declares many classes whose names share a leading identifier, such as the specializations Foo<1>, Foo<22> and the plain Foo, head lookup slows down. Each name's candidate lines are those of every name with that identifier, so every lookup walks the others' lines as well, and the work grows with the number of such names. Each class name should have only the lines where that exact name follows a space as its candidates. Every class must still find its own head and body.

Today IndexHeads keys heads_ by HeadKey(name), which is the leading identifier, or the first character when that is not an identifier character. While scanning the lines after a space, it files a line under that key. FindHead looks up heads_ by HeadKey(name) too. So Foo<1>, Foo<22> and Foo all share one list, and FindHead for any of them iterates over every line where "Foo" follows a space. The check against the full name probably happens per line further down, so the results come out right, but the cost per name grows with the number of sibling names.

I will key heads_ by the full name and keep a second map, lengthsByKey_, from each key to the distinct lengths of the names that have it. The scan still finds the identifier after a space, since that is cheap. For each recorded length it takes that many characters from p, skipping a length that would run past the end of the line, and looks the substring up in heads_. FindHead then looks up the name directly. I rejected keeping the shared list and filtering inside FindHead, because that still walks every sibling's lines. Indexing every possible prefix length would cost too much. Deduplicating the lengths bounds the work by the distinct lengths under a key, not by the number of names. Names with an empty key are skipped as before. The header comment and the new member need updating, and IsHeadOf's later checks still need a look.

A test should parse Foo<1>, Foo<22> and plain Foo and check that each specialization gets its own member. It should also record that plain Foo, whose three characters match at the start of Foo<1>'s head, is first found there and ends up with no members.